When an FTP server answers "451 Error writing to data connection", the upload is reported as a full disk on the server. It is really a broken data connection. The user is sent off to check their host's storage when they should just retry. A 451 should count as a disk problem only when it is about the server's file, disk or space. A 451 about the data connection should be treated as a lost connection.

Right now `failureKind` sorts a 451 as NoSpace whenever the text after the code contains "writ" or "space". That keyword is too broad. vsftpd's "451 Failure writing to local file." is a disk failure, but "451 Error writing to data connection" matches just as well, and it means the transfer socket broke. So I'll key the 451 branch on the things that really point at storage: "file", "disk" or "space". I'll also add a negative lookahead that rules out any 451 mentioning "data connection". That wording is the one that marks the network case, and a line could easily contain both "data connection" and one of the storage words. The same 451-with-data-connection pattern then goes into the `lost` expression, so it lands on ConnectionLost instead of falling through to Other. The NoSpace check runs before the lost one, so the exclusion is what keeps it out of NoSpace.

The tests should pin down four cases. "451 Error writing to data connection" must come out as ConnectionLost. "451 Error during write to file" must stay NoSpace. "451 Failure writing to local file." must also stay NoSpace. "451 Requested action aborted." must still be Other.